Long frame-range renders cannot be split across machines or resumed. Each run always renders the whole range, so a farm cannot hand out pieces of one job, and a render that is killed halfway has to start again from the first frame. I want two things. First, a way to render only the K-th of N parts of the frames with `--chunk K/N`, where the parts together give exactly the files of the whole range, whatever thread count each part uses. Second, a way to leave out frames whose files are already complete, while still redoing frames that were interrupted or that are missing a file.

Today RenderFrames walks every frame of every FrameRange in RenderOptions and writes each frame's files under a temporary name, then renames them. Nothing on disk says whether a frame finished. A folder where a render died partway therefore looks the same as a finished one, except that some files are missing or old. RenderOptions also has no way to name a part of the frames. So resuming or splitting a job needs two things: a reliable sign that a frame is complete, and a split of the frame list that is the same on every machine.

For completeness I don't want to infer anything from the image files themselves. A frame writes a varying set of files: the PNG, the EXR, post-effect buffers, and every layer when `layers` is set. Instead I'll have WriteFrame and WriteLayerFiles collect the paths they write. After the last one is in place, a hidden record such as `.image.0005.complete` is written through a temporary, and it names those files relative to the output folder. The record is removed at the start of a frame, before any file is replaced. That way a render that is stopped or killed in between leaves no record, and so does one that dies while renaming the record into place. A frame counts as complete when its record exists and every file it names exists. I deliberately don't compare contents: a user who edits `image.0000.png` by hand keeps the edit. The record text must depend only on the frame and the options, never on threads or timing, because the chunk test compares bytes.

The chunk is a FrameChunk with an index and a count, next to FrameRange in the frame-list code. The command line reads it with ReadChunk and checks it with kFrameChunk. `--chunk` without `--frames` is a usage error. PrepareFrameOutputs also checks the chunk. Every part must be cut from the same flattened frame list, so the parts have no gaps and no overlaps. RenderFrames now also reports a line per frame, either "Rendered frame 5 in 0.61 s" or "Skipped frame 6: its files are complete". Since those are not warnings, I'll rename its stream parameter to `messages` and probably look at how RunRender passes it through.

The first test renders a keyed scene over frames 0–6 and 9 with one thread. It then renders the three chunks into another folder out of order (2, 0, 1), with one to three threads. It compares every file's bytes with a new Contents helper, which maps relative paths to their bytes. There are eight frames and six files each: image, EXR, three depth layers and the record, so 48 files in total. Any gap or thread-dependent byte would show up here.

The second test sets up three damaged states after a full render with `layers`. Frame 0 has its image overwritten, which must still be skipped and keep "kept". Frame 1 is missing `fill.0001.png`, which must be rendered again and the file restored. Frame 2 has its record renamed to a leftover temporary, which must be rendered again, and the temporary must not count as a record.

Last, I stop a fresh render of frame 1 at once with CountingBreak(0) and expect Stopped. A later skip-existing run must render frame 1 again and still skip frame 2. This pins down that the record goes away before the frame's first file is touched. I need to check that this fits with StoppedRenderWritesNothing, which should still hold because removing a record writes no file.